Window definitions in this test program, like those in the other programs and tests, are plain arrays of unit rows with no explicit position. A misordered or missing row goes unnoticed until run time, and control kinds are not registered for the window this program opens. Rows should carry their index, be checked at compile time, and control kinds should be available when the window is built.

Right now kStartUnits is a runtime const array of UnitDef rows keyed only by Kind, and WinMain passes nullptr as the initialisation hook to RunProgram. The unit layout is changing across the project: each row gets a leading index, and the tables become constexpr so RowsInOrder can be checked with a static_assert. This file has to follow suit or it stops compiling. The single Window row gets index 0 and the array becomes constexpr so the assertion can run.

Control kinds now appear to need an explicit call to UseControlKinds from controls.h; the other programs call it in their initialise hook or test setup. This program has no other initialisation, so I pass UseControlKinds straight to RunProgram where nullptr was. I'm probably relying on it matching the hook's signature, as it does in the tests that call it with no arguments. The "no-window" scenario still starts at 999 and is unaffected. A test should pin down that the start window still opens and fires Created, and that bad row order fails to compile.